The Qt build still lacks several platform services that the Windows side offers. It has no program folder lookup, no Preferences dialog, no About box, no help viewer and no way to open a link. A command also cannot end the program on its own. Menu items that rely on these do nothing or cannot work, and quitting only happens through the window's close box.

Right now the Qt platform class implements message boxes, file dialogs, the output window, the result dialog, AppDataFolder and Beep, and nothing else. The main window's closeEvent holds the whole close protocol itself: it runs SaveIfChanged, closes the output window, sets closing_ and calls MainWindowDestroyed. That means no command can ask to quit. I want quitting to go through the platform. QuitProgram will only set a quitRequested_ flag, which MainWindow checks after each command in RunCommand. If the flag is set, MainWindow ends the program there, closing any side windows and then itself. Closing inside the command would destroy state while it is still running, which is why I defer it. The flag needs clearing whenever a new main window is built, so a second run does not start already quitting.

The header also gains ProgramFolder, ShowPreferencesDialog, ShowAboutBox, ShowHelp and OpenUrl as overrides. The help viewer is a QTextBrowser owned by the platform, in the same way the output window is. HelpWindowShown exposes it for tests, and CloseSideWindows shuts both windows. Tests should check that the preferences controls are read back correctly and that cancelling the close keeps the window open.